The test sources stop compiling when several of them are built into one translation unit, as a unity or jumbo build does. Each file keeps its fixtures in an anonymous namespace under generic names such as kValues, kScript, SSources and gSources. Several files also carry their own copy of the same empty-song class and of the preset data file path. Once the files are merged, these names clash. The tests should build and pass whether they are compiled one file at a time or merged. What each test checks and how it behaves must stay exactly as it is.

In the name-list test file, the script fragment sits in kValues. It describes a Names struct with first and end values and a NamesRoot struct. The sources the list controls read from sit in a struct SSources with a global gSources. CPatternList, CArrangeList and CDrumKitList return its preset and song pointers, and CSongList returns its song infos. The SListPanel fixture resets gSources in its constructor and its destructor. Each test fills in the pointers it needs before calling Build. All of this sits in an anonymous namespace. That keeps the names apart only while each file is its own translation unit. When files are merged, every anonymous namespace becomes the same one, so kValues here clashes with the kValues in the decimal-edit test.

The general names are the root of the problem. I could wrap each file in a named namespace of its own. I could also take the name-list tests out of the merged build. The first touches every reference anyway and makes the file harder to read. The second only hides the clash and leaves the next merged file to hit it again. Giving each file-level identifier a name that says which test it belongs to is the smallest fix. Here that means kNameListValues, SListSources and gListSources. The decimal test's string becomes kDecimalValues and the value test's script becomes kValueScript. These names only need to be unique across the test sources. The script text, the fixture classes and the tests stay as they are.

A rename only, without changing what the code does, needs care with the global. Every use must move together: the seven list overrides, the fixture constructor and destructor, and the assignments in RowsOfEachList, ASourceLeftOutLeavesOnlyTheOther, TheInitialRowStandsAboutHalfAPageDown, RowChangesAndDoubleClicksReachTheSubclass, OnlyTheRowsInViewAreDrawn and ARowRangeFromZeroShowsAnEmptyRowZero. If one is missed, the compiler catches it. Only a stale name that clashes with a same-named global in another merged file could compile and still mislead. So after renaming I want no gSources left anywhere in this file. The reset-on-construct and reset-on-destruct stays. Several tests set only one source and rely on the other being null, such as the one that leaves the preset out.

Duplicated classes cannot be fixed by renaming, because they are really one thing. The render benchmark and the two preview test files each define the same CEmptySong, a CQXCollection whose GetName returns "song". I move it once into a shared test support header, which then needs the QXCollection include. It goes in the QxTest namespace, and the call sites use QxTest::CEmptySong. The same goes for kDataFile, the path to the preset data file, which is repeated in two test files. Those files should ask a shared helper for it, probably the one the song fixture header provides. The assertion messages should also print that helper's value, so a failed load still names the file.

I still need to check the other test files for generic file-level names such as kScript or kValues that could clash later. I also need to check that moving the empty-song class into the header does not pull QXCollection into a file that would now see a second definition.

No new test is needed for this. The behaviour is pinned down by the existing tests passing unchanged in a normal build. The real check is that the test target also compiles with the files merged.